The end-to-end harness does too much of Wine's work. When QV_RUNNER is set, it splits the value on spaces into a command prefix. It boots a Wine prefix once per test process before the first run, and it quietly adds WINEDEBUG=-all to every run that does not set it. Preparing the prefix and choosing Wine's debug output should belong to whoever launches the tests, not to the harness. QV_RUNNER should name one program, such as wine64, that runs the packer in an already prepared prefix. The harness should pass the environment through unchanged.

Today RunProgram builds argv from SplitBlanks(EnvOr("QV_RUNNER", "")) and then adds the program path and the args. Under Wine it calls EnsureWineReady, which runs the runner with wineboot.exe --init in /tmp once per process, behind a static flag. It then appends WINEDEBUG=-all to the extra environment unless some entry already has that name. This means the first scenario to run pays for prefix creation, and any failure in that step is dropped, because the result of that RunProcess call is never checked. The space split also makes it impossible to give a runner path that contains a blank. Finally, a caller who wants Wine's diagnostics has to pass WINEDEBUG through each scenario's environment rather than set it once outside.

I will make argv start with ProgramPath() alone, and put the QV_RUNNER value in front as a single element only when UnderWine() is true. That ties the prefix to the same test that decides Wine-specific behaviour. Probably UnderWine() is itself keyed on QV_RUNNER being set, but I still need to check that, because a runner set on a run that does not count as Wine would now be ignored. RunProcess then gets ChildEnvironment(extraEnv) directly. I am not keeping a lighter version of EnsureWineReady, for example one that only checks that the prefix exists. The point is that the harness stops knowing how a prefix is made. With both callers gone, SplitBlanks and EnsureWineReady go too. I also need to see whether anything else still uses EnvName and the algorithm helpers, and drop any include that is no longer needed.

The header comment for QV_RUNNER has to say that the variable is a single program run in a ready prefix, and point to the script that prepares it. That script should also set WINEDEBUG. Native runs should behave exactly as before. A Wine run through the script should give the same transcripts as before, with no Wine noise in the captured output.